Saving the options today writes each value one by one, so a failed write can leave the registry half-updated. The settings need to be saved as a single all-or-nothing change and written back once more at process exit, but only if they were actually read first. Otherwise defaults could overwrite real settings. Tests also need a way to load and save against their own registry file.

Right now COptionsDlg::save() writes every value in table order and returns false when any single write fails. The writes that ran before the failure stay in the registry, so a save that fails partway leaves the file mixed. load() always goes to the process registry, which means a test has no way to point it at a private file. I want save to build up all the values and commit them as one change, so that a false return means nothing was written. I am also adding load and save overloads that take a RegistryStore, which only needs a forward declaration in this header. The parameterless versions probably just forward to them with the process-wide store.

For the exit save I need to guard against a failure mode. If the process exits before load() has run, an unconditional save would write the member defaults over settings that were never read. So I add a private m_loaded flag that load sets, plus a loaded() accessor, and the exit hook on theOptions() saves only when it is true. Tests should pin down three things. A save interrupted by a failing write leaves the file unchanged. Load and save against a temporary file round-trip. No exit write happens when load never ran.